Statements run with the connect timeout as their query timeout, not the connection's CommandTimeout. Timeouts and a busy or locked database come back as generic errors that callers may stay silent about. Each should raise its own timeout error, and tests need to see the timeout the transport applied.

This header declares the error numbers the transports and callers share: generic, command, integrity, no-record, closed and BOF/EOF. There is none for a timeout, so the ODBC diagnostics mapping puts HYT00 and HYT01 under the generic number. The embedded SQLite transport probably reports SQLITE_BUSY and SQLITE_LOCKED the same way. Callers may keep that number quiet, so a COMMIT refused by a lock can pass unnoticed. I'm adding a timeout constant, 0x80040E31 as the ADO value for a statement that ran out of time, next to its siblings. Both transports can then map to it. The "23" integrity rule keeps its place ahead of it.

The ODBC test also has to check that the statement got CommandTimeout (360) and not ConnectionTimeout. A public read-only transport() accessor on Connection lets the test read lastQueryTimeout without any test-only hook. It returns a const pointer, so tests cannot swap the transport or change it. The tests should pin down the timeout that was applied, the timeout error number on a locked COMMIT, and a ROLLBACK afterwards that leaves no error.